The settings page accepts an HTTP configurator port of 0. It saves it, and on the next start the configurator quietly listens on the default port. The page also accepts any transfer sequence, up to the largest 64-bit number, so the next job's process would be numbered 0 and numbering would repeat. The page should refuse both, matching what "config -configport" accepts, and say so beside the field.

Today ReadSettings reads httpConfigPort with a lower bound of kUnsetPort and an upper bound of kMaxPort, so 0 passes and is saved as "unset". That is meaningless for a port the configurator listens on, since the start falls back to 9010 without a word. The transfer sequence is read with only its current value as the lower bound, so there is effectively no top.

I'm raising the port's lower bound to kMinPort, the same range the command line uses. The proxy port keeps 0, because there 0 means the proxy is off. I'm capping transferSequence at kMaxTransferSequence, which is 999999999999999. That keeps numbers from wrapping and keeps them exact for JSON readers, and it matches AddSequence, which now refuses to go past that cap. The messages should change to "from 1 to 65535" and "from 19 to 999999999999999". Tests should refuse 0, blank and 70000 for the port, and refuse 9223372036854775807 for the sequence. They should accept 999999999999999 and 65535, and check that the configurator really listens on the port that was saved.